Hiding runs of points in a column is slow on large series, especially for data made of counts or rounded percentages. The same few values get mapped to pixel rows again and again, and each mapping is costly. Repeated values should be cheap to place, so that redraws stay fast on long series, with the visible result unchanged.

Today `Rows` calls `FSeries.CalcYPosValue` on a block's range extremes, and so does the `deepValue` check inside `VisibleRibbons`. That check walks block by block, so the same value is often mapped many times. A run's values repeat, since they are whole numbers, and each mapping costs an extended-precision division and rounding. I'll put a small direct-mapped cache in the class: 64 entries, each holding the value's bit pattern, its row and a known flag. The slot comes from the top six bits of the bits times a golden-ratio constant. On a miss the entry is simply overwritten.

The key is the bits (`std::bit_cast`), not `==` on doubles. That keeps NaN, and -0 versus +0, from matching the wrong entry. The known flag stops a zeroed slot from posing as the value 0.0. The cache is `mutable` because `Row` is const.

One caveat: if the series' axis scale changes, cached rows would go stale. I should check that a `TSeriesColumns` lives only for one pass; it is probably built per draw.

While here, I'll copy the margins and the shared-edge flag into locals, and precompute the deep bounds in `VisibleRibbons`, since the walk calls out per value. The block loop can also stop early when `j` is not on a fine-block boundary.

A test should check that rows and visible ribbons match the uncached mapping, including for repeated values, colliding slots, and ±0.